The main window currently keeps its own scattered copies of the settings: program folder, config path, app name, language index, column mask, periodic search flag and interval. Its settings handlers write straight into Config.ini with hand-built section and key strings. The loader was only ever meant as a stopgap. It reads just a handful of values and hard-codes the skin paths. I want the main window to read, hold and write its settings through one shared configuration, so that the section and key names live in one place and the window and the loader cannot drift apart.

At the moment the settings handlers in this file mutate loose members on CDivarodDlg and then call ini::WritePrivateProfileString directly. OnLanguageChanged stores languageIndex and calls ApplyLanguage. ApplyLanguage switches the language using programFolder and writes the display name under LANGUAGE_CFG/Default. OnDevInfoMaskChanged writes columnMask under DEVINFO_CFG/Dev_Info. OnSearchSettingsChanged sets periodicSearch and searchMinutes, restarts the timer, and writes SEARCH_CFG/Periodic_Search and Sel_Time. RestartPeriodicSearchTimer reads those same two members. Every path goes through a configPath that the interim LoadConfiguration built by hand.

The header is moving those members into a single MainConfig member called config. Once that happens, each reference here has to become config.x. That covers languageIndex, programFolder, columnMask, periodicSearch and searchMinutes. The writes should also stop spelling out sections and keys. Instead they go through small writer functions next to the loader in the main_config module. I'm calling them WriteLanguageSetting, WriteDevInfoMask and WriteSearchSettings, each taking the config. That way the section and key strings sit beside the reading side. LoadSearchSettings reads Periodic_Search and Sel_Time, so a mismatch would show up in one file rather than across two.

I could keep calling ini::WritePrivateProfileString here against config.configIniPath. That is the smallest edit the code suggests. But it would leave this file as the only place that knows the write format, which is exactly the split I want gone. With the writers in place, this file no longer needs core/ini/private_profile.h. It includes ui/main/main_config.h instead. I also add <algorithm> explicitly, because RestartPeriodicSearchTimer uses std::clamp and shouldn't rely on a transitive include from the header I'm dropping.

Behaviour should stay the same. The timer still stops first and returns early when periodic search is off. It still multiplies minutes by kMinuteMs in long long and clamps to 10..0x7FFFFFFF, so a zero period still becomes the shortest allowed. ApplyLanguage still rejects indices outside 0..kLanguageCount-1 before touching anything. The writers need to produce the same values the old code did: the language display name, the mask as a decimal number, "1"/"0" for the flag, and the minutes as decimal. I still need to confirm how WriteLanguageSetting picks the name. The old code used LanguageTable[index].displayName, and the loader now also fills a LanguageMap from the ini, so I have to make sure the writer uses the same table, or at least the same name. OnSearchSettingsChanged still returns early on a null payload.

Tests should pin down the round trip against a window given its own config.programFolder. After a language change, Config.ini holds the display name under LANGUAGE_CFG/Default. A mask message writes the decimal mask to DEVINFO_CFG/Dev_Info. A search settings message writes Periodic_Search and Sel_Time, and a fresh load reads them back into config. With periodic search off, the timer stays inactive.